Backslash handling in file names is only checked on Windows, and only for the folder and leaf name. Nothing checks that on other systems a backslash stays an ordinary character in a name, or what extension and temporary name such paths get. Both platforms' behaviour for mixed-separator paths should be pinned, so that neither side can quietly change.

The SplitsEveryKindOfName table runs every path through the same checks: folder, leaf name, extension and temporary name. The only backslash coverage is a separate AcceptsBothSeparatorsOnWindows test, built only under _WIN32. It checks getLeafName and getFolder for "C:\\d/e\\pump.zvd" and ignores the extension and the temporary name. On other platforms nothing states the intended rule, which is that a backslash is part of a name. A regression that split on backslashes everywhere, or on neither, would go unnoticed on one of the platforms.

I'll move the case into the table with a path that has a leaf name after the last backslash, "C:\\d/e\\pump\\x.zvd". I'll give it two expected rows behind #ifdef _WIN32, with a comment saying why they differ. On Windows the folder runs up to the final backslash and the leaf is "x.zvd". Elsewhere only the slash counts, so the folder is "C:\\d/" and the leaf is "e\\pump\\x.zvd". On both, the extension is ".zvd" and the temporary name is "C:\\d/e\\pump\\x.tmp.zvd". Putting the case in the table means it gets every check the other cases get, so the standalone Windows test can go. If FileName does not split this way on some platform, the implementation needs a look too.